The View menu's choices, such as the advanced LAN controls, currently have nothing that owns them or runs their timed work. Nothing remembers them between runs either. The program's window set should own these menu features. It should run their timed work on Qt's timers in the real program and on injected timers in tests. It should keep the choices in a per-user file when a path is given and forget them when none is. Without this, tests cannot drive the features deterministically.

Right now ProgramWindows takes dialogs, transports, clock, ports and a settings location. It builds the pages, registers settings, runs FormCreate and connects the form's showing and closing signals. It has no object that holds the menu-driven features. I am adding a LiveFeatures member built after FormCreate, because it needs the finished windows and the dialogs. I will pass it a Timers reference and the view-file path. The constructor gains two parameters that default to null and empty, so existing callers and the test rig keep compiling. When timers is null, ProgramWindows creates its own QtTimers and keeps it in m_ownTimers. That way LiveFeatures always gets a valid reference. main passes its own QtTimers and ViewOptions::defaultFilePath(), and a test can pass a fake. I chose this over having LiveFeatures create Qt timers itself, because only injection keeps tests off real time.

Destruction order matters. The destructor resets m_live first, before the other windows it refers to. m_ownTimers is declared before m_live, so implicit member destruction also destroys the timers after the features that use them. The header needs the forward declarations, the QString include and a live() accessor. An empty path means the choices are not remembered. A test should check three things: with no path, no file is written; with a path, a choice survives rebuilding ProgramWindows; with null timers, construction still succeeds and the feature works.